When the user stops a merge partway through, the report treats it as a failure: it cannot say that the user stopped it or which steps actually ran. The user also has no way to copy a whole report. The report should record a stop, summarise the steps that ran, and give a full copyable text.

MergeReport today holds the image count, the solver command and exit code, the solver's output, and a vector of MergeStep. succeeded() decides the outcome. summary() gives the counts when every step succeeded, or otherwise each step that failed. Nothing records that the user cancelled. A stopped merge therefore probably looks like a failure, with a partial steps vector and an exit code of -1. I'll add a stopped flag that defaults to false, with steps holding only those that ran. For a stopped merge, summary() will list each step that ran instead of only the failures. I'll also add text(), which joins the summary, the counts and one line per step, so a copy action has a single source. I'm keeping this apart from timings(), which is for measuring.

The code that runs the merge needs a look so it sets stopped when the user cancels. The UI's copy action also needs to use text(). succeeded() should probably stay false when stopped, and I need to check that. Tests should cover three cases: a stopped report with a few completed steps lists exactly those steps; the default is not stopped; and text() contains the summary plus one line per step.